The run-sheet session test for runaway patterns no longer does what it claims. It gives each of five inputs a default of thirty "a"s and a "!" against the pattern ^(a+)+$, but a default that runs away over its own pattern is now refused when the Promptfile is read. So the slow checks may never run, and the test can pass without proving anything. The test should still show that the application answers the bus promptly while slow pattern checks run, with the runaway values coming from what a person types into the open sheet.

Today the test writes five string inputs. Each has the pattern ^(a+)+$ and a default of thirty "a"s followed by "!". It opens the Promptfile with an OpenPrompt call over gdbus and waits a flat 500ms with collectFor. It then times an OpenPalette call and expects it to take under 8s. Only after that does it wait for the "^Codes$" sheet to be shown. The premise was that the sheet checks the defaults as soon as it opens. Reading a file now refuses any default its pattern runs away over. That leaves two outcomes. The file may be refused and the sheet never appears. Or, if the defaults were dropped with nothing put in their place, the sheet opens with nothing slow to check. Either way the timing claim is no longer tested.

I'll drop the defaults, so the file reads cleanly and the sheet opens. Then I'll feed the runaway text the way a person would. I wait until the sheet window is shown, and make that an ASSERT rather than a trailing EXPECT, because typing into a window that never appeared would only give misleading failures later. Then, five times, I call typeIn with the thirty "a"s and "!", and press Tab to move to the next field. That replaces the fixed 500ms wait with a real condition. It also means the checks are running when the OpenPalette call is timed. Shortening the value is not an option, because the test needs the search to run away. I don't know of a bus method to set field values, and typing covers the real path anyway.

The typing loop assumes two things: focus starts on the first input when the sheet opens, and Tab moves through the five inputs in order. Those assumptions probably hold for the sheet's layout, but they are worth a look. typeIn needs a using-declaration next to pressIn. The comment above the test should say why the values are typed rather than defaulted. The closeWindow calls at the end stay as they are.

What the test pins down is unchanged. The sheet opens. Five inputs receive text that makes ^(a+)+$ run away. While those checks are pending, OpenPalette returns exit status 0 within 8s. That shows the checks run on a worker and do not hold the UI thread.